The import accounts dialog lists each existing account by its stored description and falls back to the number when that is empty. Account 0 holds the days filed under "All" and is called "All" everywhere else. Here it shows a different name. The dialog should name accounts the same way the rest of the application does, so users can recognise which account they are mapping a file account onto.

Today the loop in the ImportAccountsDialog constructor fills each combo box with "New account" plus one entry per account. Each entry's text is account.description, or the account number when the description is empty. That bypasses the shared naming rule. Other places are moving to accountName from core/account_selection.h: the account table model, the rules dialog, the import dialog's account problem text and the statistics names. That helper gives account 0 the name "All". If this dialog keeps reading description directly, it is the one spot where account 0 appears under a stale or user-chosen name.

I want to call accountName(accounts, account.idNoAccount) and keep the fallback to the number for an empty result, so an unnamed account still gets a label. The item data stays idNoAccount, so selection by findData is unaffected. The lookup runs per account over the same list, which is fine for the small account counts involved. A test should build the dialog with account 0 present and check that its combo entry reads "All". It should also check that an account with an empty description still shows its number.